The FFT benchmark only times the 2048-point transform through whichever code path the dispatcher picks. So I cannot tell how the AVX-512, AVX2, SSE2 and plain builds each compare with FFTW, or how any of them does at other sizes. Lazy per-size table building also makes the old "build every table" init timing misleading.

I want the benchmark to time every code path this processor can run, forward, at every power-of-two size from 16 to 65536, against FFTW planned with FFTW_MEASURE. It should keep the 2048 inverse and the half-line-offset comparison. At the end it should print a table of each path's time over FFTW's per size, where below 1 means faster.

Right now the file builds everything around one constant, kSize = 2048. WDL_fft goes through the runtime dispatch, so only one code path is ever measured. FFTW runs both in place and out of place. There are Offset32 variants, and two init benchmarks: a first call and a later call. To compare, you read the console and pick "the faster of the two FFTW variants" by hand. That is tolerable for one size and one path, but not for four paths across thirteen sizes.

The fft_paths header gives me kFftPaths. Each entry is a copy of the FFT compiled for one instruction set, with a name, init, transform and path(). An entry whose path() does not match its name probably fell back to something narrower on this CPU. Timing it would only duplicate another column, so a small Runnable check skips it everywhere but the offset case.

AlignedSignal, AllocateAt and the refill logic all take the size as a parameter now. The per-size names are built at run time, so I drop the static BENCHMARK macros. RegisterAll uses RegisterBenchmark with names like Forward/<path>/<size>, which lets a filter such as '/2048$' pick out one size. A custom main then runs the benchmarks with a reporter of my own.

On the FFTW side I keep only the out-of-place plan. FFTW_MEASURE may pick different strategies for in and out of place, but out of place never overwrites its input, so it needs no refill and gives a clean reference. Planning still clobbers the arrays, so I refill once after planning. I drop InitLaterCall, since a later call only checks the flag. InitFirstCall stays, registered ahead of everything else so it runs before any path's tables exist. Its unit drops to microseconds, because init now builds only the tables up to 8192. Sizes above that build their tables on their first transform. That cost falls into the first timed iteration, and over the many iterations the timer runs it should barely show, though it is worth watching at 65536.

The offset case now compares the first kFftPaths entry against FFTW, both 32 bytes off, under "widest". Unlike the other registrations it skips the Runnable check. I need to confirm that entry really is the widest path and that it runs on every machine this benchmark targets.

The reporter subclasses ConsoleReporter so the usual output stays, and it records each run by name. It uses adjusted CPU time rather than real time, since a shared machine preempts wall time more than CPU time. When repetitions exist it prefers the "median" aggregate; otherwise it keeps the fastest single run under that name. PrintRatios prints one column per runnable path and one row per size. It skips a row when FFTW's time is missing or no path has a time, which happens whenever a filter excludes that size. A path missing within a row prints "-".

There is no unit test for the benchmark itself. The correctness that matters belongs in the FFT tests. Those should check that every permutation table matches the split-radix layout entry by entry at every size. They should check that threads racing on a not-yet-built 65536 size all get the same bits and tables. And they should check that prepared and unprepared sizes transform identically. Here I only make sure a filtered run still prints a sensible table.